The test fakes each carry their own copy of the same fault-injection class: one for the report-server platform objects, another for the OLAP connection objects. Each copy always records every COM call, even in tests that never read the calls. The two should be one shared set of test hooks that stays completely off until a test asks for it. Recording should then happen only in the tests that check call sequences. That removes the duplicated code and stops the hooks from gathering call logs in every test.

Right now the platform's Faults and the OLAP client's FaultHooks are near-identical classes. Each has a mutex, a disabled-IID set, a failure map and a call vector. Enter always appends "Interface::Method" to calls_, so tests that want a clean log call ClearCalls just before the code under test. I'm replacing both classes with aliases to com::TestHooks, which lives in com/testhooks.h. The shared hooks start off, so recording begins only when a test calls StartRecording. I keep DisableInterface and FailCall under their existing names. The header comments need rewriting to say everything is off until a test turns it on.

That changes what tests must do. Every place that used ClearCalls to start a clean log, such as ResolveAuthenticationType, ADerivedTypeIsReadBackNextTime, ClearCredentialItems and the desktop and report-server call-order tests, now calls StartRecording at the same point. I'm assuming StartRecording also drops earlier calls, so the expected lists keep the same contents; that needs confirming in TestHooks. Some tests never cleared and relied on recording from the start: the Files wrapper test, the CoCreateInstance one, and the BasicPageTest setup with SAssertLog. Each of these needs an explicit StartRecording, or its call lists will come back empty. The UntouchedHooksKeepNoCalls tests should still pin down that nothing is recorded by default. The call-order tests pin down that recording, once started, keeps calls in order.